On POSIX systems, file names in zip archives are treated as Windows-1252 bytes, as they are on Windows. Names with accented or other non-ASCII characters therefore come out garbled or double-encoded when archiving and extracting. Names should be stored and restored as the UTF-8 the system actually uses. The original Unix permission bits of a file should also be readable, so they can be kept in archives.

Today the archive code converts names with AnsiToUtf8/Utf8ToAnsi and the OEM helpers, which assumes a Windows-1252 name everywhere. On POSIX a name is the locale's bytes, which in practice are UTF-8, so that assumption breaks there. The Windows file gets a pair of converters through the ANSI code page. In the POSIX file I need the same pair, and it can pass the bytes through unchanged. For the exact flag I round-trip through Utf8ToWide and WideToUtf8 and compare, so invalid UTF-8 reports false. The caller can then keep such raw bytes as they are and not flag them as UTF-8. In both directions on POSIX this is the same check, so FileNameToUtf8 just calls FileNameFromUtf8.

The header describes FileGetPermissions as giving "the same bits as they are" that FileSetPermissions sets, and -1 when absent. I stat the file, mask st_mode with 0777 and return it, or return Fail(int32_t(-1)) on error. Windows returns -1. Tests should check three things: a valid UTF-8 name round-trips with exact set to true, malformed bytes report false, and a chmod to 0640 reads back as 0640.